The pixel-and-colour helpers mix British "Colour" and American "Color" spellings, and the helper that turns a COLORREF into a pixel is called PixelOfColour. The code should use one spelling, Color, and one naming pattern throughout. The bitmap tests should follow, so that names are predictable when searching and when calling.

The bitmap test calls PixelOfColour(0x000000FF) and expects 0xFFFF0000u. The effect code, in RedToAlpha and FadeReflection, masks that helper's result with 0x00FFFFFFu and takes "colour" parameters, and the effect-bitmap tests use SetColourAt and ColourAt. The rename to PixelFromColor, SetColorAt and ColorAt happens across those files. In this test I call the helper with its namespace, platform::PixelFromColor, instead of depending on whatever using-declaration made the old name visible. The expected value stays 0xFFFF0000u, because only the name changes and not the behaviour.

I also rename the test AverageOfTheMaskColours to AverageOfTheMaskColors so the spelling matches. Its body stays as it is. KeyColourToTransparent still has the old spelling here. Whether it should be renamed too needs a look, but I leave it for now and do not widen the change. The tests that exist already pin down behaviour, so the main check is that everything compiles under the new names.